Push buttons cannot be tied properly to actions or reused as a base. When an action's Checked state changes, a linked button does not follow it. Setting that state on the button could also fire a click, which would run the action again. All the push-button behaviour (Default, Cancel, ModalResult, Enter/Escape handling, modal-form closing) lives in the published button class. That leaves nothing to derive from without inheriting its published surface. We want a reusable unpublished push-button base, with TButton keeping exactly its current published properties and behaviour. We also want a button's Checked state to track its action's without triggering a click.

Today TButton does everything itself. Its Create sets csSetCaption and csDoubleClicks, a 75×25 size and TabStop. It has CreateParams picking BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and Click pushes FModalResult into the parent form. It also handles the dialog-key, dialog-char and focus-changed messages. The published list points straight at TButton's own Cancel, Default and ModalResult accessors. Nothing overrides GetActionLinkClass, so a button gets whatever link its ancestors supply. That link has no button-specific way to push the action's Checked state into the control.

I want to move all of that behaviour, unchanged, into a new base class, TCustomButton, and make TButton an empty subclass of it. The published block then has to take the member pointers from TCustomButton, since that is where the accessors now live. CMFocusChanged must test Is<TCustomButton>, not Is<TButton>. Otherwise a button derived from the base but not from TButton would be ignored when deciding which button shows the default highlight, and FActive would fall back to FDefault wrongly. The new classes need their CL_IMPLEMENT_CLASS registration. I could have put the action-link override on TButton alone. Putting it on the base means every push-button descendant gets it.

For actions I add a TButtonActionLink deriving from TControlActionLink, returned by the base's GetActionLinkClass. Its IsCheckedLinked requires the inherited condition plus agreement between the button's Checked() and the action's Checked(). So the button follows the action only while the two are in step. If someone has set the button independently, the link leaves it alone. SetChecked bails out when not linked, then calls SetCheckedProp with clicks disabled. A Finally re-enables clicks even if the setter throws. Without that suppression, changing the checked state could raise a click. That click would execute the action, which would set Checked again, giving a feedback loop. SetClicksDisabled and the private flag on TButtonControl need friend access for the link, so the header declares TButtonActionLink a friend. I still need to confirm that SetCheckedProp on a plain push button doesn't do anything surprising when the window handle isn't allocated.

A related hazard shows up while I'm here. TControl::WMLButtonUp runs the window's default handling, which for a button can produce the click. A user's OnClick may free the control. The code after that touches FControlStyle and FControlState and would then run on a dead object. It needs a weak reference taken before dispatch and checked after. Separately, the button window procedure should paint into a DC passed in wParam, for double-buffered painting, instead of always calling BeginPaint. These are small companion fixes in other files.

Edge cases to watch are these. CMFocusChanged with a null LParam still falls back to FDefault. SetDefault still only re-sends CM_FOCUSCHANGED when the handle exists. CreateWnd still seeds FActive from FDefault. The modal-result path in Click is untouched, only moved.

Tests should pin down several things. A button bound to an action picks up the action's Checked change without firing OnClick or executing the action. It does not pick it up once the button's Checked has diverged. TButton still streams Cancel, Default and ModalResult with their defaults of false, false and 0. A class derived directly from TCustomButton responds to Enter when Default and to Escape when Cancel, and takes the default highlight correctly. Freeing a button inside its OnClick on mouse-up does not crash.